The builder fuzz test only feeds the skin builder documents made of made-up element names: Box, Leaf, OneBox, Unknown and similar. Real skins use the stock layout and control tags, with attributes such as inset, height, width, font and escaped markup in text. None of those paths are exercised under mutation today. Extend the seed skins and the set of element names that get renamed so that the fuzzer also drives the built-in container and control classes through the builder. A malformed or reshuffled real-world skin must not crash the builder or leak controls.

The fuzz case BuilderSurvivesMutatedSkinsWithoutLeakingControls starts from a few seed XML documents and a host CPaintManagerUI window with a CCountedControlFactory. A seeded Random mutates the seeds. It renames every element of one name, taken from kElements, which keeps the document well formed. Byte mutations then break it in about half the cases. The seeds and kElements use only synthetic tags, so any tag the counted factory does not handle itself probably never reaches the builder's own stock-class creation. That path is likely where real skins spend most of their time: nested VerticalLayout/HorizontalLayout with inset and height, Label with a font index, Button with width, and Text whose text holds escaped markup.

I'll put a nested block of those stock elements into the first seed, inside the root Box and before the "second top" Leaf, so the rest of that document stays as it is. HorizontalLayout sits under VerticalLayout, so a container-in-container of stock types gets built. The Text node carries "&lt;b&gt;t" to test entity decoding in attribute values. I'll also add VerticalLayout, Label and Button to kElements. Renaming can then swap stock tags for synthetic ones and the other way round. That produces odd trees, like a Button holding children or a Leaf where a layout was, and the builder has to deal with them. I leave HorizontalLayout and Text out of the rename list and still mutate them through the byte changes.

The leak check relies on the counted factory's bookkeeping. I still need to confirm that stock controls the builder creates on its own are covered by it, or at least torn down by the manager, so the leak assertion stays meaningful. nElements is computed from sizeof, so nothing else changes with the longer list.